The Class1 COM object, its method table and its exports currently sit in the core library next to the shared prologue and host plumbing. They should form their own commands area, so that the core stays free of the COM-facing method dispatch. The CLI `new` subcommand must keep creating the object and calling `xinjian` exactly as it does now.

Today this CLI file includes class1.h, exports.h and method_table.h from library/core. It creates the object with `core::kClsid` and looks up `xinjian` through `core::findMethod` before calling it by position. The class, the method table and the dispatching code are moving into a separate commands directory under their own `commands` namespace. The prologue will then include an outcome header in place of the method table. So every caller has to follow the move: both the include paths and the namespace qualifiers change. library_files.h stays under core, and so do the embedded host and the COM platform headers. Nothing about behaviour changes.

The other callers need the same edits. These are the `run` subcommand with its `label` and `call` helpers, the Class1 tests and the CLI tests that look for `notBuilt`. In the tests, the prompter's answer type is now referred to as `ui::Answer` instead of `host::Answer`. I considered a temporary alias from `core` to `commands`, but it would blur the very boundary this is meant to draw, so I am updating the call sites directly. The existing tests should pin down that `methodAt` still covers positions 7 to 44 and rejects 6 and 45. They should also check that late binding by name still resolves `XinJian` to 9. Once that holds, the `new` command should still add a workbook.